There is no setting today that records whether the wallet file vy.bdb is sealed under the master password. The code that turns sealing on or off needs somewhere to keep that choice. It also needs to tell an explicit "false" apart from a setting that was never written. The new entry should be written with the same owner-only care as the automatic sign-in setting, so another user cannot change it.

Right now Settings only writes one key. setAutoSignIn calls makeOwnerOnly on m_path, opens QSettings in IniFormat, sets AutoSignInKey to "1" or "0" and syncs. A second key needs the same permission step and the same sync. Copying that sequence would create two paths that could drift apart. So I move it into a private write(key, value) that setAutoSignIn and the new setSealWallet both call. The auto sign-in behaviour does not change: it still writes "1" or "0".

The new SealWallet key is read as on for "true" in any letter case, or for "1", with surrounding whitespace trimmed. Anything else counts as off. I write it as "true" or "false". Because a missing key also reads as off, sealWallet() alone cannot tell "never chosen" from "chosen off". hasSealWallet() checks whether the key exists at all, probably so that a caller can pick a default when the key is missing.

The header should say that the setting is turned through sealing::turn() and not set directly, since sealing or unsealing the wallet has to happen together with the flag.

Tests should cover these cases:
- "TRUE", " 1 " and "true" read as on.
- "yes" and "0" read as off.
- hasSealWallet is false on a fresh file and true after a write.
- The file stays owner-only after either setter runs.
- autoSignIn round-trips as before.